When another program is opened or read while the simulation graphic window is open, the window keeps showing the old program until something else makes it redraw, such as activating it again. It should switch to drawing the newly loaded program immediately, so the simulation never shows stale data.

Right now Zeige_FrmGrafik wires the graphic's refresh only to activation. The subWindowActivated connection calls Form_Activate when its own subwindow becomes active, and Form_Activate runs once at creation. Nothing tells the window that the program in memory was replaced. So after opening or reading a file from the menu, the simulation stays on the previous program until the user clicks back into it. The same gap exists in other open windows: the filter, astro, print and device dialogs. They are all being moved onto a shared program-replaced notification from model/Programmwechsel.h, reached through programEvents().

For the graphic I connect ProgramEvents::replaced straight to FrmGrafik::Timer1_Timer, with the graphic as the context object. The connection then drops automatically when the graphic is destroyed. Timer1_Timer is probably the routine that redraws from the current model. I still need to check that it copes with being called outside the timer and without the window being active. Calling Form_Activate instead might redo activation-only work. A test should load a second program while the simulation is visible and check that the drawing reflects it without any reactivation.